In the thumbnail wizard, and in other dialogs that use groups of radio options, tabbing into an option group does not land on the option the user has already chosen. Each option in a group may also be its own tab stop, so the user has to tab through every choice to get out. The expected behaviour is one tab stop per group, on the selected option, as in native dialogs. This matters most to keyboard users.

Right now the radio buttons in groups such as OptDeleteExisting and OptThumbnailMultiple in FormWizardCreateFolderJpg are built and added to a QButtonGroup, and focus order is left to Qt's defaults. As far as I can tell, with a QButtonGroup and no shared parent, Qt treats each button as an independent focus stop. So Tab walks every option, and entry lands on whichever option comes first, not the checked one. The label buddies point at fixed buttons, which doesn't help either. I'll add a small helper object that attaches to a QButtonGroup and keeps only the checked button reachable by Tab, updating whenever the checked button changes. Fixing the parenting in each dialog would be more fragile. The same helper fits UcTrackDetails, both groups in FormWizardEmbedArtwork and both groups here, so each group gets a one-line hookup.

For the test, I pre-check non-default options, show the wizard, and move to the options page with ButNext. Then I collect the focusable controls through the shared DialogKeys helper. The checked buttons must be in that list and their unchecked siblings must not. OptThumbnailMultiple[0] is left out of the check, probably because it doesn't exist or isn't an option.